We need an "Export points" command that writes the points of the last trace or set-out on the line to a CSV file. The user picks the file in a Save dialog and chooses between two column orders, Y before X or X before Y, as the file type. The dialog should offer the last chosen type again and ask before overwriting an existing file. Opening a dialog for another kind of file, whether to read one or for this export, must not change the field book's own Open/Save dialog. Its filters and last file name should stay as the user left them.

Today `ChooseFileToRead` borrows the shared `FileDialog` record. It calls `FileDialogSetup(owner)`, puts its own `lpstrFilter` and `lpstrDefExt` into that record, and runs it through `RunFileDialog`. The field book's dialog state, meaning its filters, extension and probably the last chosen name, is therefore overwritten whenever some other file is read. An export dialog built the same way would do the same damage. It would also have no way to hand back which type the user picked, and that type is what decides between `CsvAxes::YX` and `CsvAxes::XY`.

Rather than saving and restoring fields of the shared record around each use, I'll give these dialogs a record of their own. A small helper, `RunOwnFileDialog`, fills a local `OPENFILENAMEA` with the owner, filters, default extension, title and flags. It uses a stack buffer of `ChosenNameSize` seeded from the caller's `fileName`, truncated to leave room for the terminator. For the starting folder it copies `CurrentDirectory()` into `InitialFolder`, so the dialog opens where the last one left off. Its filter index comes from the caller, and 0 is treated as 1 because 0 would mean the custom filter. On success it writes back the chosen path and `nFilterIndex`. On cancel it leaves both untouched.

`ChooseFileToRead` keeps its behaviour: it clears `fileName` first, so a cancel still leaves it empty. The new `ChooseSaveFileOfType` uses the same helper with `GetSaveFileNameA`, the "Save File" title and `OFN_OVERWRITEPROMPT`. Around it, the header comments need updating, and `ExportPointsOnLine` has to keep a static type index so the last choice is offered again. The export also needs `SaveFileBytes` so it writes the file and reports failures the way the field book save does. A test should check that index 2 maps to X-before-Y and anything else to Y-before-X. By hand, I should confirm that reading a profile or line file no longer changes what the field book's Open/Save dialog shows.